When EXIT is refused because the settings cannot be saved, the display shows the not-saved text, but the entry typed before EXIT stays live. The next keys go on from "1.5", and a decimal point typed then is swallowed, so ".5" never reads as 0.5. A refused SAVE already starts a fresh entry, and a refused EXIT should do the same. Separately, when properties.txt could not be read and is left alone, the debug log claims an error writing it. The log should say the file was kept because it could not be read.

Today the EXIT branch of runAction writes "ok" or NOT_SAVED_TEXT straight into app.inputText with snprintf. It leaves inputLength and decimalEntered untouched, so digitAction carries on from the characters typed before. The same three-part reset is copied by hand into appendConsumptionRecord, appendTireChange and takeEntry, and EXIT is simply the path that missed it. I would rather gather it into one showResult that writes the text and ends the entry, and have every result go through it, including showNumber. showNumber then builds its text in a local buffer before handing it over. Adding two more hand resets to runAction would only leave the next result path free to forget them again.

The same helper should also clear unsavedTireChange. At the moment a refused tire change stays armed after some other button's refusal shows the same NOT_SAVED_TEXT, and a later TIRES touch would write it. Since showResult clears it, appendTireChange has to record the refused value after calling showResult, not before. The comment on AppState should say that any other result forgets it.

For the unreadable-settings case, the test should expect a line saying "properties.txt left as it was: it could not be read" and no "Error writing" anywhere in the log. The save path that produces this message still needs a look and a change to match. The new test uses a properties.txt that cannot be read, so EXIT is refused. It types "1.5", checks that NOT_SAVED_TEXT is shown, then types ".5" and expects "0.5", with takeEntry giving 0.5.